The weak-word drill window shows only the word and its note. While drilling a word, the learner cannot see what it means and cannot hear it said, although the word list can now look up meanings and speak words. The drill should show the chosen word's meaning once the dictionary has been read. It should also say the word aloud when it is chosen and again when it is mastered, but never while typing is under way. This speaking should be a switch that is remembered between runs. If no English voice is installed, the switch should be off and disabled, with a tooltip that explains what to install.

Today frmNigate builds its WeakDrill from the data directory, set, words, settings, clock, beeper and input method, and lays out its controls from a fixed Places table. On the right side it has the note label, Start, Retry and Cancel. Sync follows the drill's phase, moves focus and repaints the grid, and nothing in it touches meanings or speech. To add both, the dialog needs the shared MeaningBook and Speaker. I will pass them into the constructor and into the static Show, the same way frmList is gaining them. I also keep dataDir so the switch can be saved.

I am adding two controls to the layout. A word-wrapped label sits at 7230,3900, below Start and Retry. A check box sits at 7230,4965, on Cancel's row. The label's text varies in length, so I fit it with FitOwnText, as the note already is. FitOwnText shrinks the font, though. If I left it like that, a long meaning would make every later meaning small. So LayOut records the laid-out font in m_meaningFont, and ShowMeaning puts that font back before each fit. ShowMeaning reads the current word only when HasWord is true. It asks MeaningBook for the meaning and returns early if the text is unchanged. The book is read in the background, so the first lookup may come back empty. For that reason I connect MeaningBook::Ready to ShowMeaning, and I also call it from Sync. The label fills in without the user having to do anything.

Speech goes in its own function, Speak(phase). I call it in Sync before m_shownPhase is updated, because it needs both the old phase and the new one. When the drill enters Running, I stop the speaker so nothing talks over the typing, and speaking is skipped for the whole run. Outside Running there are two triggers. One is Chosen with a word different from the one last spoken. That covers picking a word, and it also means Escape, which retries the same word, stays silent. The other is a fresh entry into Succeeded. At that point the drill may have let go of the word, so I fall back to m_spokenWord. After Succeeded I clear m_spokenWord, so choosing the same word again later is spoken. Underscores become spaces before speaking, so a joined word reads as a phrase. done also stops the speaker, so closing the dialog cuts speech off.

The check box's starting state comes from Speaker::Missing. An empty result means a voice exists. In that case the box is ticked according to ExtraSettings' SpeakPractice. Otherwise it is unticked and disabled, and the missing message becomes its tooltip. Toggling it saves the switch through ExtraSettings::SaveSwitch and shows any error in a MessageBox. Space already belongs to Start, so the box takes no focus. It is reached with the mouse or with Alt+S.

Other parts have to follow. Every caller of frmNigate::Show, probably the main window, must now pass the meanings and the speaker. ExtraSettings has to carry the SpeakPractice switch, and Speaker needs Missing, Say and Stop. Those are worth checking where they are defined.

Tests using a fake speaker should pin the following down. The meaning label is empty until the book is ready, and it then shows the entry. A word with no entry leaves the label empty. A chosen word is spoken once, and retrying does not repeat it. Starting the run calls Stop. No speech happens during the ten repetitions, and the word is spoken again on mastery. The switch is persisted to the settings file and restored on reopening. With no voice, the box is disabled and unticked, and its tooltip mentions the install command.